Today the program only plays the first data sound, waits up to three seconds for it to finish, and exits. It needs to open its window and run the main loop. The sound should then start and keep playing while the window runs, not block startup.

Right now PlayFirstDataSound takes a millisecond budget. It starts the track, then polls IsTrackPlaying with timeGetTime and Sleep(20) until the sound ends or the time runs out, and then calls StopTrack. That fits a console program that plays and quits. It cannot work once main runs a message loop: it would freeze startup and cut the sound off. Keeping the wait and moving it to a thread is the other option the code suggests, but it is needless, because the framework already mixes tracks on its own. So the function should only call Play and return. I am renaming it StartFirstDataSound and dropping the milliseconds parameter and the cstdint include from the header. The doc comment should say the sound plays on by itself.

The key edge case is lifetime. The sound must outlive the archive and the library that opened it. That holds only because each sound reads through its own file handle, and I am noting that beside the helper. Callers change too. The caller that prints the result now probably lives in the startup code rather than main, and the program tests expect "playing …" instead of "played …". A test should pin down that the sound is reported while the window loop runs for the seconds asked. It should also check that a damaged file still exits with code 1 and names the file.